The sample project that our tests and benchmarks build never uses pickers. Its second screen, "Tides", has none, so picker export and the package round trip of a picker are never exercised on a realistic project. I want that screen to carry a date picker and a list picker. The list picker should draw from a small data sheet of ports, and each picker should hand its choice to its own data slot. A test should read the written package back and confirm the pickers, their sheets, their change events and what the list shows by default.

The sample-project tests read the package from `kSamplePackage` through `QBTDocument::readFromPath` and check what the first screen holds: stencils, the berths sheet, the switch and the multipart button. Nothing checks the second screen, and until the generator puts pickers there, nothing in the sample could be checked. I'm adding a test in the same style, `TheSecondScreenChoosesADayAndAPortWithPickers`. It takes fragment index 1 from the app patch, casts it to `QBTMenuFragment`, and asserts its name is "Tides". That way a change in fragment order fails loudly instead of quietly testing the wrong screen.

I collect the pickers by walking `layoutOrderedClips()` and casting each element to `QBTPickerClip`, keyed by name in a `QMap`. I don't rely on layout order. The map sorts its keys, so the expected list is "home port picker" then "tide day picker". Checking the key list also catches an extra or missing picker. The file needs includes for `QBTPickerClip.h` and `QBTDataSlotNode.h`.

The two pickers share most of what matters, so I use a small table of cases with `SCOPED_TRACE` rather than two copied blocks. For each picker I check:
- the picker type (`QBTPickerTypeDate` or `QBTPickerTypeList`),
- that it is not display-only,
- its sheet: none for the date picker, "Ports" for the list picker,
- the sheet column name: empty for the date picker, "port" for the list picker,
- that `QBTTouchInteractionElementSpecific` is enabled,
- that the element-specific event sequence holds exactly one interact event, whose target data slot casts to `QBTDataSlotNode` and carries the expected slot name ("tide day" or "home port").

A null sheet pointer in the table stands for "no sheet". That keeps the absence check explicit rather than comparing an empty name.

Beyond the table, I read the ports sheet's "port" column across its rows and expect Oslo, Bergen and Stavanger in that order. I also check placeholder text. The list picker should show the first port, "Oslo", which is what a user sees before choosing. The date picker should show "Jan 1, 2016", probably the model's default date rendered in its format. If that default or its formatting changes, this line is the one to revisit.

Several other pieces have to move together. `QBTMakeSampleProject` has to create the two data slots and the Ports sheet, add both pickers to the second screen and apply the clips to the patch. It makes the sheet after the settings, as the comment there says, and passes `screenCount + 3` for it. The header comment describing the sample should mention the second screen. The expected iOS export output gains a `HARDataSheetPorts` class, and the Tides view controller imports the two picker views. Picker export currently registers its font with the exporter unconditionally. Adding pickers to the sample would probably make the exported app carry the system font it doesn't need. So the iOS picker export should call `registerFontWithExporter` only when `renderUsingSystemFont()` is false. That change gets its own test in the picker export tests, covering both a system font and an own font.

The test should pin down the pickers' identities and kinds, whether each has a sheet and which column it uses, that each choice is wired through exactly one event to its own slot, and the sheet's rows and the default display text. It should not depend on clip layout positions, which other tests cover.